When a resource module is missing in the current language and the English one is used instead, the warning is written into the normal output stream. It also names the module the way the caller asked for it, not as the file on this platform. The warning should go to standard error and name the actual platform file, so that regular output stays clean.

Right now `resourceModulePath` takes a `shownName` along with the platform file name. When it has to fall back to the English module, it passes that caller-supplied name to `emit`. That puts the notice into the same stream as the program's ordinary output. The name is whatever `loadDll` or `resourceModuleReferences` received, so it can differ from the file actually searched for, such as "PlSceneRes.so". I'll have the function write a prefixed "plhost: warning:" line to stderr with `fprintf`, naming `fileName` converted with `toUtf8`, and keep the `finishOutputLine` call before it. Once the message uses the platform name, `shownName` has no purpose, so I'll drop the parameter and update both callers here and the header comment.

The once-per-name-and-language set keyed on `fileName` stays as it is. `resourceModuleReferences` still passes `warn` false, so it never warns. I still need to check whether other code calls `resourceModulePath`. A test should check that the fallback warning appears on stderr, not in emitted output, that it names the platform file, and that it appears only once per language.